When a cell-by-cell budget file cannot be scanned or read, the user sees "Error: Empty budget file", "Error, Empty budget file" or "Unknown Error". These messages do not say which file failed or what is wrong with it, and the two empty-file texts differ only by punctuation. The messages should name the file. For an empty file, they should say plainly that it holds no budget. For any other failure, they should say the file cannot be read as a budget file of the chosen model, followed by the reader's own reason where it has one. This lets users tell a wrong model choice from a damaged or empty file.

Today the scan and read paths choose between three fixed strings. kEmptyAtOpen is used when opening, for both the old-format reader's kEmpty return and the new reader's Empty() check. kEmptyWhileReading is used when kEmpty comes back during the term loop. kUnknown covers every other nonzero code, except 1 in the term loop, where it ends the loop. When ErrorText() is not empty, the reader's text is appended after a blank line, but only for non-empty failures. None of the strings mention the path, although the path is in hand at every site. "Unknown Error" also gives no hint that picking the wrong model (old versus new format) is the usual cause.

I'll replace the constants with two small functions of the path. EmptyFile says the quoted file "is empty: it holds no budget." Unreadable says it "cannot be read as a budget file of the chosen model." Both empty texts become one text, since an empty file is the same fact whether it shows up at open or mid-read. I keep the existing shape around them: the same Beep flags (true at open, false while reading) and the same rule that only the unreadable case gets "\n\n" plus ErrorText(). The break in ReadCellFlows stays as it is, so points read before the failure are kept. One alternative is to keep constant prefixes and append the path afterwards. Building the full sentence around the path reads better and keeps the "what is wrong" part after the name.

Other code is moving in the same direction. The window's ShowMessage is switching these from Information to Error kind, which probably also matters for dropping an offered recent file on error. The existing tests compare against the old literals, so they need updating. In the empty new-format case the text should equal the quoted path plus "is empty: it holds no budget." When a new-format file is fed to the Old96 path, the text should start with the quoted path and the unreadable sentence, and still contain the reader's "not an old-format budget file" reason. For a truncated old file, both scan and read messages should start with the quoted path and "cannot be read", the scan should not beep, and the already-read values should survive. The window test should check both the Error kind and the new empty text.

Paths containing quotes would look odd inside the quoted name, but I accept that.